Pages that put their Japanese text after more than a mebibyte of ASCII, such as an inline image or a long index, get no encoding guess and fall back to the engine's default. The guess should look much further into the page. The first non-ASCII or escape byte is searched for on the UI thread, so a long ASCII run must still be passed over quickly.

The encoding sample limit is rising from one mebibyte to 16 MiB, so `FirstSignificant` may have to walk many more ASCII bytes on the UI thread. Today it loops one byte at a time and calls `IsSignificant` on each, which accepts a byte at or above `kFirstNonAscii` or equal to `kEscape`. I want to skip plain ASCII eight bytes at a time. I load a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. Any set high bit flags a non-ASCII byte, which assumes `kFirstNonAscii` is 0x80 and is worth checking. I XOR the word with repeated `kEscape`, and the usual zero-byte test then spots an escape. I prefer this to SIMD intrinsics because it stays portable and plain.

The word test only has to avoid false negatives. On any hit I break out and let the existing byte loop find the exact index. That loop also covers the tail shorter than a word and inputs under eight bytes, and its result is unchanged. A test should compare the result with a simple byte-by-byte scan. It should place an escape and a 0x80 or 0xFF byte in every lane, at word boundaries, and in the last few bytes. It should also check empty input and all-ASCII input, which must return `npos`.